The store's selection arguments are printf-style format strings: callers write things like "uuid = '%s'" or "id = %d" and pass values as varargs, and some call sites mix those with "?" placeholders and then patch in more arguments through the selection afterwards. Values end up formatted into the SQL text and quoted by hand, which is easy to get wrong. Every Update, Delete, query and batch operation should take one selection object that carries its WHERE text and its bound values together. The batch and observer tests must use that form and still pass unchanged.

Today the batch tests build their selections the same way production code does. They call NewUpdate(uris::Tree(), "id = %d", 1), format device uuids into "uuid = '%s'", and hand plain strings like "uuid = 'd2'" straight to Resolver().Delete. The resolver and COperationList take a format string plus varargs, and the operation keeps a CSelection internally that callers reach through GetSelection. ResetDevices shows how awkward that is. It passes "uuid != ? AND trust = %d " with 1 as a vararg, then calls AddString(ownUuid) on the selection afterwards, so one clause is filled in two different ways.

I am changing the store entry points so they take a store::CSelection directly: Update, Delete, QueryInt, NewUpdate and NewDelete. The varargs forms go away. That means every caller has to move, including this test file, or it will not compile. An argument of nullptr, which meant all rows, becomes an empty CSelection(). Values are bound with AddInt, AddInt64 and AddString instead of being formatted into the text. I considered keeping the format-string overloads next to the new ones, but then both styles would live on and the mixed "?"/"%d" case would remain possible. One way of expressing a selection is the point.

For this test the conversions are mechanical. Anything with a substituted value becomes "column = ? " with the matching Add call, following the trailing-space style the other call sites use. Where the clause is already a literal with no value, such as "uuid = 'd1'" or "uuid = 'd2'", I only wrap it in CSelection, since there is nothing to bind. Argument order matters when one selection has several placeholders. In ResetDevices the uuid now comes before the trust value, in the same order as the "?" marks in the text. I need to check each site where an old format argument and a later GetSelection()->Add call were combined.

The wider sweep includes the device code, with Save, ResetTtl, UpdateTrust, ResetDevices, AgeDevices, ForgetOtherDevices and DeleteAllDevices, and the file code, with AppendUpdate, MarkRemoved and MarkRemovedBelow. MarkRemovedBelow can now pass LiveBelow(...) directly instead of formatting kLiveBelow and then overwriting the selection. The device tests move too. Other callers of the old overloads probably exist, and the compiler will find them.

The tests should pin down that behaviour does not change. ChangedUrisAreNotifiedOnceAfterTheCommit still expects ApplyBatch to report 1 + 1 + 2 affected rows. The "none" uuid matches no row, so the bound-parameter form must not change what matches. Each observer should still be notified once per commit. The guard test's refused delete should still affect 0 rows and send no device notification. The observer tests should keep their counts: two calls for a double registration, one remaining device seen by the query after the commit, and no extra call after unregistering. The handler-observer case should still run its query on the writer thread and handle the change on the loop.